When a model is saved as .gltf or .obj, each texture is written beside it as a PNG named after the saved file: "ship.hull.tga.png". Saving m.gltf and m.obj into one folder writes the same images twice. Every save into a folder leaves its own copies of textures that are already there. Images beside a save should be named by the texture and by their content, so that saves into one folder, in this run or a later one, share a file when the bytes match. Only when the bytes differ should a save get a separate name.

Today the constructor of SaveTextures computes a stem from the save path with FileName(WithoutExtension(savePath)). For each texture found it sets besideName to BesideName(stem, texture). That is the stem, a dot, the sanitised lower-case texture name and ".png", with the stem cut so the whole fits 255 bytes. Two textures whose names collapse to the same string after the '_' substitution get "-2", "-3" appended inside this one save. The doc comment says it outright: models saved into one folder never share an image. That is the cause of the duplication. The name depends on which save wrote the file, not on what the file holds.

I want the name to come from the texture and the PNG bytes. So it is the sanitised texture name, a dot, the CRC-32 of the PNG as eight hex digits, and ".png". I also turn a leading '.' into '_' so the file is not hidden, and cap the texture part at 200 bytes so the whole name stays within 255. zlib's crc32 takes a uInt length, so I feed it in pieces of at most 1<<30 bytes. A hash of the content could match by chance, and a stale file could sit under a name, so the CRC alone is not trusted. When the name is taken by other bytes I try "-2", "-3", up to the 100th name. I stop there rather than loop forever. The placement step then fails the save with a message if the name is still taken.

This means the name can only be chosen once the PNG exists. So I move the naming out of the constructor into Load, after each image is encoded and kept. For each candidate name I check two places. The first is the images already loaded in this save, where the name is fine if that image has equal bytes. The second is the folder. There FreeFor accepts a name if lstat says ENOENT, or if it is a regular file of the same size whose contents compare equal. It reads with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO at that name does not mislead it or block it. Any other lstat error, a directory, or a short read means the name is not free. An EINTR read is retried.

Several images in one save can now share a name, so BesidePaths has to list each path once. I add BesidePath(image) so callers can find, for a path, the first image that owns it. The caller that builds the files to save then writes those bytes once and marks the file shared. The writer of shared files must never replace or back up an existing file and never remove one on rollback, since another save may rely on it. It should place the file by a hard link, accept an existing file with identical bytes, and refuse one with other bytes. Replaced is probably now checked only against the content paths. The image names are not known before Load and cannot sensibly collide with a texture source under this scheme, but that call site still needs a look. PlannedPaths likewise can no longer list image paths before loading.

There are edge cases to handle. Two different textures with identical pixels get different names, because the texture name is part of the name. A file at the name that is a symlink or a directory pushes the image to the next suffix. Between the check and the placement the folder may change, which is why placement re-checks.

A test should save m.gltf and m.obj into one folder and find one PNG per image rather than two. Each PNG name should appear as a uri in the .gltf and after map_Kd in the .mtl, and the .glb should add none. It should also cover a pre-existing file with other bytes at the name, which must lead to a "-2" name, and a second save with the same content, which must reuse the file already there.